The main window handles the alarm list's view, buttons, selection tracking and focus handling itself. The list should be its own self-contained widget that announces what happens, so the main window only wires pieces together and is easier to change and test.

Today the column-click handler for the sort header includes QTreeView and, when the play-times column is clicked, calls lvMain->scrollTo on the model's first index. Elsewhere the main window connects each list button directly, installs an event filter on lvMain for focus-out, and tracks selection with selectedRow(), m_removingRow and ItemSelected. I'm moving all of that into a list panel that the window holds as m_list. It signals loadClicked, saveClicked, selectionChangedByUser and so on, and exposes selectedRow(), isEditing() and scrollToRow(). Here that means asking the panel to scroll to row 0 rather than reaching into its view, so this file includes the panel header instead of QTreeView.

Going through the panel and not exposing lvMain keeps the view private. Tests now find it by object name "lvMain", so the panel probably needs to keep that name. A test should confirm that a play-times column click still scrolls to the top, and that double-clicking a row still opens the days view.